When an import from the phone stops partway and is then resumed with --skip-existing, the parts of one capture can end up with different numbers. Suppose the download folder already holds another phone's IMG_0001.HEIC. The Live Photo still then comes in as "IMG_0001 (1).HEIC" with its AAE. On the resumed run, the movie gets a number picked with no regard to that still, so it may not become "IMG_0001 (1).MOV". A resumed import should put a file under the same number its partner already has in the folder, so the pair stays together.

Today downloadOnWorker asks the naming for naming.preferredNumber(entry->handle) and hands that to publishGroup. The preferred number can only come from what this session stored itself. After a stop and restart the session is fresh. The still that was saved as "IMG_0001 (1).HEIC" earlier is SKIPPED, so the number it was given is lost to the movie. The folder does know it. StoredCopies::read already scans the folder, and the sidecar logic uses it through skipStoredSidecars to avoid fetching a sidecar again.

I want the same folder knowledge to steer numbering. I will let preferredNumber take a callback that, given a partner CatalogueFile, asks StoredCopies for the number it is held under (heldAs, with storedName, size and date). preferredNumber then tries that number first. Both uses need the same lazily read, per-folder StoredCopies cached in session_->storedCopies. So I will pull that lookup into one stored() lambda at the top and have both the partner callback and the sidecar filter use it. Reading the folder stays lazy, so an ordinary import never scans it.

The flag means more now than skipping sidecars. I am renaming skipStoredSidecars to completesEarlierImport and updating its comment in DownloadOptions and the one caller in PhoneImporter, which sets it from skipExisting. When the flag is off, stored() returns null, and both callbacks answer "nothing held": nullopt for the partner and false for the sidecar. Behaviour stays as before. preferredNumber, heldAs and StoredCopies need a look to be sure a held number that is now taken falls back cleanly.

The test should fill a folder with a foreign IMG_0001.HEIC and import with --limit 1 to get "IMG_0001 (1).HEIC". A --skip-existing run should then produce "IMG_0001 (1).MOV" with the movie's content, skip the still, and not fetch the AAE a second time.